The router's randomized test draws fresh buffers, a fresh channel count and fresh routes on every call, but hosts almost always call again with the same buffers and mostly the same routes, only with new samples. That repeat case, where the router reuses its kept plan, is barely exercised, so a fast path for repeats could be wrong and the test would not notice. The test should also cover calls that repeat the last call's buffers, with new sample data and any length those buffers hold. Sometimes the routes should change and sometimes they should stay the same.

Today the loop in MatchesThePerFrameLoopOrWritesNothing runs 700 iterations, and each one draws a channel count, a layout, routes and a whole new Call from MakeCall. The router object lives across the loop, so plans are kept, but a second call with the same pointer arrays almost never happens. The router is gaining a repeat-call shortcut, RepeatCallAvx2. It compares the input and output pointer arrays and the routes against what it stored, and if they match it runs the stored writes straight away. The general SameBuffers and planned checks now use a vector SameBytes in place of memcmp. Neither change gets meaningful coverage unless calls actually repeat.

I'll keep channels, layout, routes and call alive across iterations and pull route drawing into a small lambda. On about half the iterations, once a call exists, I reuse the previous call's pool. I refill every buffer with RandomSample and clamp frames to the pool's first buffer size, because a repeat can't ask for more frames than the buffers hold. About a quarter of repeats redraw the routes. That way the test hits both the case where the shortcut fires and the case where buffers match but routes differ, which must fall through to replanning. The other half builds a fresh call as before. Building expected from call afterwards, and the later repointing of its pointers into its own pool, stay as they are.

Some edge cases matter. With an in-place or shared layout, the previous call's outputs overwrote inputs. Refilling the whole pool with random samples clears that leftover state, so the model and the router see identical inputs. Shorter frames on a repeat test the shortcut's bounds, since it declines when bytes falls under kStep, above the long-move limit or above smallestGap_, and on a decline the test still requires that nothing be written. When routes are redrawn for the same channel count, the vector route comparison has to catch any difference. The channel-count check also has to catch a changed channel count, and that only happens on the fresh branch.

Because a repeat can only shorten frames, I'll double the iterations to 1400 so fresh calls keep their spread of lengths and layouts. I'll raise the floor on taken calls from 500 to 1000 in proportion, so a router that quietly started declining repeats would still fail. The header comment should say that half the calls repeat the last call's buffers, with mostly the same routes and new samples, the way hosts call.